When an older hospital database is opened, the program adds what that database lacks, such as views. The workstation role gets no rights on these additions. Reports that read them then fail with an unexplained "Application Error" that ends the program.

Three things are wanted. Additions made during an open should get the same workstation rights that the set-up gives. A report the server refuses for a missing right should tell the user in plain words what could not be read, and that the administrator should run rivanta-createdb once. The set-up should stop early, with nothing changed, when the user running it cannot act as the owner role.

Today the workstation rights are given only by grantWorkstationRights during set-up, through a driver query. The open path in ensureSchemaPieces adds missing pieces inside its own transaction but never grants anything on them, so a newly created view stays unreadable to rivanta_workstation. I plan to factor the schema grants into a routine that takes two callbacks, one that runs a statement and one that returns the first column of a query. The set-up can wrap its QSqlQuery in these, and the open can wrap db::Connection, so both paths share one set of grants. The grants cover schema usage, table rows, read-only views, sequences, the password table without its password column, and the settings table for reading only. At open I declare grantSchemaRightsAtOpen for every workstation role, and the open calls it only on a server connection, before the commit.

Next, I add checkMayActAsOwner, which createServerHospital calls before createDatabase, so a user without the owner's rights leaves nothing half-built. I also add unreadableRelations, which returns the names the report code needs for its message and returns empty when the lookup fails. The test revokes SELECT on vwinvsaleline and expects the worded box, with "permission denied" going to the log. A dropped view must still produce an Application Error.